The label pass currently borrows its colon count from the checks' thread, which also counts colons while it scans the source for quotes in comments. That handoff adds a timed wait, extra bookkeeping in the comment scan and a test assertion. The count should come from the label pass alone, with no cross-thread coordination.

Right now RunLabelPass takes an optional `colons` callback. When it is given, the pass skips counting colons in each normalised piece. After `formatted_ready` it asks the callback for the count, and if the answer is empty it reads the whole normalised text again. The callback comes from ChecksBesideFrontEnd::colons(). It spins on `comments_found_`, yielding, for up to `kColonsAwaited` (500 microseconds) and then gives up. Meanwhile CheckQuotesInComments works out the colons of every block, then subtracts those inside comments and stores the result in CommentMap. So there are three places involved, a timeout, and a fallback path that rereads the text. Counting each piece while it is still in the cache is cheap, so I'll always do that.

I'll drop the parameter and its comment from the declaration and simplify the definition to one running `colons` that goes to BuildLabelList. I'll also remove ColonBits, the colon arithmetic in the block scan, CommentMap's `colons_`/`CountColons`, the accessor in ChecksBesideFrontEnd and the now-unused chrono/functional includes. Callers that passed a fifth argument need a look. The block-scan test loses its colon assertion. What still needs pinning is that the label list built with the self-counted colons matches the earlier results, including on sources that contain no colons at all.